The battle spell tests set up spell data that the game's real tables never contain. Entries carry no learning rate, the count of holy spells in the working state is left at zero, and a caster can have maximum holy power with none remaining. The spell path in battle should run against realistic data: a defined spell count, rated spell entries, and remaining power to spend.

In SpellPathAsksTheCostAndChargesTheLevel, spell 1's first column is 10001, which the comment reads as "in use, costs a level". In SpellOnAMemberAndTheLetterO, all 24 spells are just 1. Neither test sets g.WORK.holy_spells, and the second test gives the caster holy_max of 1 but no holy_now. The spell handling is probably being tightened to use these values. It would read a learning rate from the first column, list only as many holy spells as holy_spells says, and refuse a caster whose current holy power is zero. If so, these fixtures would stop reaching the prompts they mean to exercise.

I keep each test's intent and correct only the data. The flag layout stays 10000 for the level cost and 1 for "in use", and I add 500 for a rate of 50, giving 10501 and 501. I set holy_spells to 1 and 24 to match the spells each test defines, and I give the caster holy_now 1. I don't loosen the engine to accept the old values, because the fixtures should look like real data. The tests should still show that the "O" key picks entry 24 and that the cost question and level charge happen. Other battle and resolution tests probably need the same check; the victory-share test is already being adjusted for message timing.